The imaging code still lives in a bare top-level `imaging` namespace and includes headers from the old `letterpad/platform/...` layout. It should move under the library's versioned `letterpad` namespace and use the reorganized header paths, so the whole library has one consistent, ABI-versionable namespace.

Right now this file opens `namespace imaging`. It pulls in `letterpad/platform/debug_log.h` and the drawing headers under `letterpad/platform/drawing/`. It also relies on `platform::CVPixelBuffer` and related using-declarations. The library is being reorganized: the drawing headers move to `letterpad/drawing/`, and the debug log becomes `letterpad/base/diagnostics.h`. Code moves into `letterpad::inline v1::...`, and the multiarray sources get the same treatment. I'll change the includes and wrap everything in `letterpad::inline v1::imaging`, so callers can write `letterpad::imaging` while the symbols carry the `v1` tag.

I am not touching the `using platform::...` lines. Whether `platform` still resolves inside the new namespace needs a look. One test file now aliases `platform = letterpad`, which suggests those types sit directly in `letterpad`. The matching header declaring `makeRotatedBuffer` and the rest has to move into the same namespace, or the definitions won't match their declarations. A test should build against `letterpad::imaging::makeRotatedBuffer` and check that a rotation still produces the expected buffer.